The picture tool tests and the library tool tests each carry their own identical copy of the temporary-folder setup and teardown. Any fix to that logic has to be made twice. The tool tests should share one definition of a per-test temporary folder so the behaviour stays consistent.

PicToolTest today creates a fresh folder under the system temp directory with mkdtemp and a "veyrith-pictool-XXXXXX" pattern. It fails the test if creation fails, and it removes the folder with remove_all in TearDown, ignoring errors. It exposes Path(name) and dir_. LibToolTest does the same with a "veyrith-libtool-XXXXXX" pattern and also adds its own Write and Read helpers.

I am moving that fixture into the shared tool_test header next to Vrtool as FolderTest. That header then needs gtest, unistd.h and filesystem includes. PicToolTest adds nothing of its own, so a type alias is enough. LibToolTest becomes a subclass so it keeps Write and Read. The only behaviour change is the folder name prefix, which becomes one common pattern. Nothing should depend on the prefix, but it is worth a quick check. The existing tests that write into Path() already exercise this, so no new test is needed.